The clip test file has grown heavy and hard to read. The randomized test repeats `c(random)` dozens of times, so one-line operations spill over several lines. The region-narrowing step also spells out the same four coordinates twice across two branches. Beside it sits a hand-drawn clip picture test that the maintainers no longer want to keep. I want the file shorter and easier to scan, without weakening the randomized check that nothing is drawn outside the clip and that drawing inside it matches the unclipped result.

The randomized test `NothingIsDrawnOutsideTheClipAndInsideIsUnchanged` builds a table of drawing operations. Each lambda pulls coordinates straight from `c(random)`, so calls such as `StretchBlt`, `StretchDIBits` and `DrawEdge` wrap over three or four lines, and the table is mostly noise. I'll add a small `r` lambda that returns `c(random)`, build `point` on top of it, and rewrite each operation with `r()`. Most entries then fit on one line, and the table reads as a plain list of what gets exercised. The `far` lambda and the `huge` line operation keep using `huge(random)` directly, since they need the wide range.

There is one catch. The trial loop currently declares locals `l, t, r, bt` for the narrowing rectangle. A local named `r` would hide the new lambda inside the loop, and I want to call `r()` there too. So I'll replace the four ints with a single `Rect narrow{r(), r(), r(), r()}` and use its `left`, `top`, `right` and `bottom` fields. Brace initialisation is evaluated left to right, just like the old sequence of declarators, so those four values are drawn in the same order as before.

The narrowing logic now applies the same rectangle twice, once to the canvas and once to the expected `clip` region, and the only difference is And versus Diff. I'll keep the two canvas calls, `IntersectClipRect` when `trial % 4 == 1` and `ExcludeClipRect` when it is 2, as separate one-line `if`s. The region update becomes a single `Combine` guarded by `trial % 4 == 1 || trial % 4 == 2`, which picks `RegionOp::And` or `RegionOp::Diff` from the trial. That keeps the expected region and the canvas clip tied to one rectangle and one condition, so they can't drift apart. Trials where `trial % 4` is 0 or 3 still leave the clip as selected. Filling the two surfaces also gets simpler: I'll fill `plain` and then assign `clipped = plain`, which relies on `Surface` being copy-assignable. That needs a quick check, though the lines suggest it holds.

The operations themselves don't change. Argument evaluation order inside a call was already unspecified with `c(random)`, and wrapping it in `r()` doesn't alter that, so the test's power stays the same. The properties still hold across 600 trials: pixels outside the clip stay untouched, and pixels inside it match the unclipped canvas. The blit that takes a DIB, `StretchDIBits`, keeps its `% 40` and `% 10` bounds on source coordinates.

Next, `Clip.SelectIntersectExcludeCompose` goes. It pinned specific facts: the composed ellipse clip as a picture, `GetPixel` returning -1 outside the clip or the surface, and a huge `Copy` region clamped to the surface bounds. Once it is gone, `testing::Picture` has no user here, so its `using` declaration goes too. Before deleting, I should confirm that the clamp to surface bounds and the -1 from `GetPixel` are pinned somewhere else, probably in the canvas or region tests. If they aren't, a short assertion should move into a surviving test rather than disappear.

This tidy-up runs alongside similar trimming in sibling tests. The blit test file drops its `FSurface` picture test, the DIB tests fold their byte writers into one little-endian `Put`, and the importer tests encode only PNG. None of that touches this file's code. After the edit I'll rebuild and run the whole suite, to make sure the renamed lambda compiles cleanly inside the loop and every trial still passes.